The decoding server depends on the `host` tool's decoder-export table and binding code, so server code reaches into tools. The check for whether a named shared-memory block exists is also written twice, once in the server and once in the client link. The server and its client should use one shared definition of the export table and one shared existence check. Then the server no longer depends on tool code, and the duplicate copies go away.

Today the server file has its own file-local `Exists` helper. It opens a `NamedSharedMemory` and returns whether `Open` succeeded. `DecodingServer::Run` uses it to see whether another instance's server block is present before it leaves with 0. `ServerLink` has the same logic as a member function, `ServerBlockExists`. Both do the same open-and-discard. I want one static `NamedSharedMemory::Exists(name)` on the platform class, and both callers use it. The meaning stays the same: a block counts as present only if `Open` succeeds. I keep the `Exists` call in `Run` inside the `registry_mutex_` handling wherever it sits now, and `ServerLink` still releases its mutex after the check.

`DecodingServer`, `ServedContext`, `ChannelSession` and the fake export tables in the tests all take `host::DecoderExports` from `tools/host/decoder_exports.h`. I move them to `decoders_base::DecoderExports` from `decoder_interface/export_table.h`. The server's main then calls `decoders_base::BindDecoderExports`. The `Bind` template and `BindDecoderExports` come out of the host source. `LoadDecoderExports` stays there and probably needs a look to make sure it now uses the moved definitions. The tests should still build with the aggregate-initialized fake tables. A small test of `Exists` should check that it returns false for an absent name and true while another handle holds the block open.